The node test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded out to columns. Include lists are not in order. Test data rows, lambdas and long assertions are each laid out in their own way. As a result, running the project's formatter over these files churns them, and real edits get buried in whitespace noise. I want the fault, incoming, hostile and audio node tests to match what the formatter produces, with no change to what any test checks or how it behaves.

This is a layout-only job. Every test in these files keeps its logic. The same keys, values and expected messages stay in the data rows. The same timeouts, error names, regular expression and permission masks stay in the checks. The only thing that moves is where lines break and how things are indented. My aim is that running the formatter over these files afterwards leaves them unchanged.

The main problem is line width. Many QCOMPARE and QVERIFY calls pass a long QStringLiteral plus a timeout and go well beyond the width the rest of the code uses. The formatter's rule is to break after the first argument and align the rest under it. Where even that is too long, it breaks right after the opening parenthesis. That is why the tst_node_incoming waitForOutput line and the SendChat call in tst_node_hostile end up with the call on its own indented line. I follow that rule rather than trying to pick nicer breaks by hand. Otherwise the next formatter run would undo my choices.

Some constructs come out looking quite different from before:
- The one-line lambda that reads the config file into `before` in badValuesNameTheKeyAndTheFile becomes a multi-statement block. That is how the formatter lays out a lambda body with several statements.
- The data rows in badValuesNameTheKeyAndTheFile_data are split so that each `<<` operand sits on its own line under the first one. The formatter breaks a chain of string literals joined by `<<` that way. It looks bulkier, but fighting it with suppression comments would be worse.
- The trailing comments "truncated headers" and "oversized" lose their column padding and get two spaces.
- The QRegularExpression in the quit test now breaks before QStringLiteral, not inside it.
- The linkAandB call moves its initializer list to the next line.

Include order changes too. In the hostile test, the two node/protocol headers move below DirectoryProcess, NodeProcess, RawStation and TestEnvironment. The formatter sorts quoted includes case-sensitively, so the lowercase "node/" sorts after the capitalised names. In the audio test, QTest and QUdpSocket swap places. I should check that neither header depends on being included before the others. They are self-contained project and Qt headers, so reordering them should not matter to the build, but a compile will confirm it.

I keep the scope to the node test sources that are out of line. Other files in the project may need the same treatment. Whether they do is something for the formatter to report, not something I assume, so I will run it across the tree and fix whatever it flags in the same way. I will not touch any assertion, expected message text or timeout value. A reformat is the wrong place to slip in behaviour changes, because reviewers will rightly skim it.

For checking, no new test is needed, because nothing observable changes. The existing suites have to build and still pass: faults, incoming, hostile and audio. Running the formatter a second time must produce no further edits. That second run is the real guard against drifting back. When I review the result, I should compare it ignoring whitespace and line breaks to confirm that every string literal, especially the long expected log lines and D-Bus error names, is character-for-character what it was.